Some substitute fonts paint letters where nobody can see them. A face that is as wide as the family it stands in for can still be taller, so its feet get cut off at a label's bottom edge. It can also be wider, so its letters slide under the control in front. The geometry tests do not notice this, because a clipped letter leaves no other sign. We want a check on every window that the ink of each label caption, text box and button caption lies inside the area where its control may paint, and that nothing stacked in front hides it. The overlaps the windows are already known for stay excused.

Right now the geometry tests model each window from its rows: rectangles and pixel runs. They check captions by what removing them changes, and they check the known overlaps by filling labels with probe text. None of this looks at where a real caption's ink lands. A label clips its caption to its rectangle, so letters that run past the edge simply vanish, and the picture still matches the model. The font-mapping table has a comment admitting that AlHor, Rasheeq and Amiri all do exactly this. I am changing those mappings, and I want a test that would have caught the problem.

To measure ink I have to draw the text without clipping and then compare it against where the control lets it paint. For labels I move the canvas's layout code out into layOutCaption and captionRect. That way the test lays out text exactly as the pupil sees it, rather than through a copy that could drift. I draw the layout on white with one line's height of room on every side, diff it against a blank image, and place the mask at the caption rectangle's corner.

Boxes and buttons are harder, because the toolkit draws them and I can't ask it to skip clipping. I use a twin widget three times the size of the real one. For a line edit, the text is centred vertically and placed horizontally by the cursor. So I read cursorRect's top left after rendering the text, since a line edit settles its scroll when it paints, and the difference between the two origins moves the twin's ink onto the box. A button centres its caption in SE_PushButtonContents, and tripling the size grows the contents evenly, so the two centres give the shift. I am assuming the differences are even, so halving is exact. That assumption could be wrong, which is why I check each shift. On a twin of the real size, the moved ink inside the text area must equal exactly the pixels that the text changes. If it doesn't, the test fails with a message saying the control does not place its text as its twin does, and does not report a fault that may not be real.

Next is stacking. Widgets lie in front of every label. An opaque label lies in front of a label with a higher number. Which of two widgets is in front is up to the toolkit, so I count any other widget over a box's or button's text as hiding it. The known overlaps need to be shared between this test and overlapsStackByStoredNumber. I move them into one table, and the data function builds its rows from that table instead of listing them by hand, so the two tests cannot drift apart.

There are some edge cases. Empty captions are skipped. Text made only of blanks gives empty ink bounds and is skipped too. A window where no control shows any ink fails, because that means the measuring is broken. Each fault names the window and control, and gives the ink span beyond the area, or under the covering control, in pixels from the control's top left corner with exclusive ends. That makes a font that is too tall or too wide easy to read off the message.

The test runs on every window except About. It pins down two things: every caption's ink stays inside its label's caption rectangle, a box's text area or a button's contents, and no control in front of it covers it unless the overlap is a known one. With the new faces (Lateef, KacstOne, Liberation Sans, and Rasheeq as the second choice for MS Sans Serif) it should pass, but I still need to run it against each window to confirm that.